Today, reading a 3MF file always merges every build item into one mesh, so a caller cannot tell which triangles belong to which placed object. Some callers need each build item on its own, for example to treat separately placed parts of a plate as separate meshes. The wanted outcome is a way, when reading a 3MF file from a path or from bytes, to ask for its build items to come back as separate meshes in build order. Existing callers must keep getting the single merged mesh exactly as before. Other formats should be unaffected.

At present `readMeshFile` finds the format from the extension, reads the bytes and passes them to `readMeshBytes`. That function hands a 3MF straight to the local `readThreeMf`. It parses the package, calls `buildThreeMfMesh` on the model, and copies out the single `build.mesh`, the unit and the item count. Everything is merged in `buildThreeMfMesh`, so each item's identity is gone by the time the reading is filled in. The information exists only inside the build step.

So the choice to keep items apart has to reach that step. I'll add a `buildItemsApart` flag to `readMeshFile` and `readMeshBytes`, defaulting to false in the header so existing callers and benchmarks compile and behave unchanged. I'll pass it through `readThreeMf` into `buildThreeMfMesh`. There, when the flag is set, each item is expanded with its own transform into its own mesh. Splitting the merged mesh afterwards by connectivity would be wrong, because one item can hold several disjoint shells and two items can touch. The reading gains an `itemMeshes` vector, moved out of the build result next to `mesh`. When items come apart, `mesh` stays empty, and the header comment must say so. STL, PLY and the other formats ignore the flag and leave `itemMeshes` empty, so the soup path needs no change.

Edge cases: with the flag set, a model whose items all use the same object should still give one mesh per item, not one per object. Components should expand under each item's transform. `buildItems` should still report the count, matching `itemMeshes.size()`. Failures must still return before anything is moved. Tests should check two things. First, a package with two items read apart gives two meshes in build order, each placed by its transform. Second, the same package read without the flag gives the same merged mesh as before.